Several lines in the page viewer source run past the project's line-length limit. Examples are the link-state callback, the per-GIF animation tick, the parse-progress callback and the one-line LoadFile body. The same kind of over-long lines turn up in the image painting, border drawing and box-conversion code. They make side-by-side review awkward and will fail a formatter check. Please rewrap them to the project's style. Behaviour, names and comments must stay exactly as they are.

In TPageViewer the code works, but several statements are packed onto single lines that exceed the column limit. In connectDocumentEvents, OnLinkStatesChanged has an if plus a trailing comment on one line. animationTick passes a long lambda to AnimationTick that turns the TRect into a QRect inline. parseDocument's OnParseProgress callback computes a 75% scaled percentage inside one if. LoadFile has its whole forwarding body on the declaration line. They were probably written by hand without running the formatter.

I only want to rewrap, the way the project's formatter would. Two small refactors are tempting. One is a helper that converts a core::TRect to a QRect, which would shorten the animation lambda. The other is naming the scaled progress value. Both would change structure beyond a formatting pass and mix a refactor into a whitespace change. So the expressions stay byte-for-byte the same. The care points are these. The unbraced if bodies must stay single statements under their conditions. The "a picture under the mouse plays" comment must stay on the animationTimer_.start() line. LoadFile's braces should only wrap the existing loadFile call with std::nullopt. Short one-liners that already fit are left alone.

The same pass covers the other files with over-long lines. That means the drawImage and frameRect calls in paintImageObject, and the nested ternary and switch cases in fillSide and DrawBorder. It also means inset, and the stacked case labels in ConvertBoxArray, which become one label per line. No test can detect a pure formatting change. What matters is that the build still compiles, existing rendering and viewer tests pass unchanged, and a formatter check over these files reports nothing left to fix.